In the Unified method, the clay end bearing of an open pipe comes from the wall ratio (D*/D)². It should instead use the effective area ratio, or the load-test factors (0.8 qp closed, 0.4 qp open). The rule should be chosen per project and kept when the project is saved and reopened.

The engine now supports two clay base rules, chosen by a new option in record 13, and the project records carry it. But ProjectFile::data and ProjectFile::of copy tension reduction, clay drainage, plug condition and section mode between ProjectData and ProjectFile, and they do not copy this option. As a result, a project edited in the desktop program would always save option 0. Worse, a file with option 1 would lose that choice on a round trip through the program.

So I add the same copy beside plugCondition, as a static_cast to and from int, matching the neighbouring enums. Unlike section_mode, there is no earlier layout to infer from: a missing value defaults to 0, the area ratio. ProjectData probably still needs its unifiedClayBase member, and the dialog probably needs a control for it; both need a look. A test should pin down that a project with LoadTest survives of() followed by data(), and that the default stays AreaRatio.